The test of a handle target with real files and their attributes checks more than it is about. Besides names, external attributes, sizes and times, it pins the "made by" version, the general-purpose flags and the data-descriptor state. A change to those writer-wide details would break this test for reasons unrelated to files or attributes. It should check only what it exists to check.

For every entry the loop currently asserts the name, the external attributes, the uncompressed size, and the date/time and central extra. It also asserts that made_by is "0xb17", that flags is 2 when the method is 8 and 0 otherwise, and that descriptor is "no". Those last three describe how the archive writer builds every entry. They do not depend on the real files, the handle, or their attributes. Here they only duplicate expectations and tie this test to header choices and to the flags the chosen compression method sets. I am dropping those three checks and keeping the rest, including the plain-UTC time and extra comparisons.

Before I drop them, I need to confirm that another test, probably one aimed at entry headers, still pins the made-by value, the flags-per-method rule and the absence of a data descriptor. If none does, the expectations should move there and not disappear. This test then covers names, including the "by-handle.log" fallback past the cases, plus external attributes, sizes and timestamps.